The database file commands (Backup Database, Restore Database, Set Database Path) handle a bad choice poorly. Restore and Set Database Path show one error box and then end, so the user has to start the command again from the menu. Some boxes begin with "Error in …" leads or carry raw error text that means nothing to a bookkeeper. A backup into a folder that cannot take the file only fails after the copy starts. Each refusal or failure should instead say in plain words what was found and what to do next, then open the file dialog again in the folder of the refused file. If the user then cancels, the status line should say in red that the work was not done. A backup should also ask before it replaces an existing file, and it should never ask that about the database in use, which it refuses.

Right now only BackupDatabase loops. It calls saveFileName, checks the name rule and whether the file is the database in use, shows a critical box, sets asked.folder to the chosen file's folder and asks again. RestoreDatabase and SetDatabasePath return after their first refusal, and most of their failures go through runWithErrorBox with a lead like "Error in RestoreDatabase ". The backup dialog also asks its own overwrite question before my checks run. That means a user who picks the live database is first asked whether to replace it and only then told it is refused.

I want one shape for all three commands. I'll add a small local class, FileChoice, that holds the request, whether the dialog saves or opens, and the command's title. It offers next(), which returns an empty string on Cancel, and refuse(), which shows the box under the title, records that something was refused and moves the dialog's folder. A separate again() moves the folder without a box, for the case where the user answers No to the replace question. The folder is the refused file's absolutePath, walked upward until it is a directory or no parent is left, so a path that no longer exists still opens somewhere sensible. refusedAny() lets each command end with a red "not backed up", "not restored" or "not set" status after Cancel. A plain Cancel with no refusal stays silent. Each loop is a for over next(), which keeps the three flows alike without a shared callback framework.

For the backup I'll turn off confirmOverwrite on the dialog and ask my own question, replaceFileConfirmed, only after the refusals, so the database in use is refused and never asked about. I'll also add backupFolderProblem. It resolves an existing symlink to its target's folder and reports, in words, whether the folder is missing, is not a folder, or fails access with W_OK|X_OK. EROFS gets its own "read-only disk" phrase, and any other errno uses strerror. A copy that still fails becomes a refusal built from the error's description, so the user can pick another folder.

Most causes go through a sentence() helper so they end in exactly one full stop before the advice: "Choose another folder for the backup.", "…backup to restore." or "…database." Some failures are not about the file, and those stop the command instead of re-asking: the INI path can't be read during a restore, reconnecting after a restore fails, or the new DB_Path can't be written. They get their own worded boxes and a red status. Set Database Path's connection failure now keeps the connectToIniDatabase cause, appends the advice, restores the previous INI value and re-asks. A restore whose copy fails reconnects first and, if that works, refuses the source and says the database is as it was. Answering No to the restore's replace question still just returns.

The header comment needs rewording to describe this contract, and the tests need the new advice suffixes. The typed-dialog test helper should take a list of names, with a dialog cancelled after the last one, and the question filter should also recognise the backup's replace question.

Tests should pin down several things. The advice suffix on each refusal. The dialog coming back and a second, valid choice succeeding. The red status after refusal then Cancel, and silence after a plain Cancel. No "Error in" or error numbers in these boxes. A backup over the live database being refused without the replace question. The replace question, where No leaves the file untouched. A read-only or missing backup folder being refused before anything is written.